A settings value that holds a line break, such as a Linux file name containing a newline, is written straight into the text. It ends its line early, and the rest becomes lines of its own that can read as entries or section headers, so the file is corrupted. Such an update should be refused so the caller can report it. Reads should return whole values unless the caller asks for a limit. A lone CR should end a line, as it does for the profile reader.

Today ReadValue always cuts a value to kMaxValueLength, 2047 characters. That limit belongs to the caller, not to text parsing, so I let the caller pass a maximum and read the whole value by default. UpdateValue splices section, key and value into a line without checking them. A CR or LF in any of them ends that line early, and the header's promise that everything else stays byte for byte no longer holds. Line splitting finds LF and strips one trailing CR, so a lone CR sits inside a line's content, while the profile reader treats it as a line end. I split on LF, CR LF or a lone CR, counting CR LF as one break. A last line without a break ends with the text. Parsing also builds a vector of every line first, so I would rather walk the lines one at a time and keep the time in proportion to the text's length.

I considered stripping or escaping the break, or cutting the value at it. Each of these silently writes a different value, a different path for instance. So UpdateValue returns nothing when the section, key or value holds a break, and I expose the check itself. The settings writer has to handle the empty result and raise IniWriteError with a reason. Loading passes the platform's own limit. New lines still end in CR LF. A test should pin down three things: an update is refused exactly when a name or value holds a break, a limited read equals the whole read cut to that limit, and the test's own line splitting also treats a lone CR as a line end.